Building with GCC 12 at -O3 emits a -Wstringop-overflow warning from the loop in `tics_list` that builds the gnuplot tic list. The function should compile cleanly at that optimization level, so builds that treat warnings as errors keep passing. The generated text must not change.

`tics_list` builds a gnuplot tics specification: an opening parenthesis, then for each tick the quoted label from `gnuplot_tic_text`, a space and `number(at)`, with ", " between entries, then a closing parenthesis. The loop body starts with `(i == 0 ? "" : ", ") + gnuplot_tic_text(...)`, which is a `const char*` plus a `std::string&&`. GCC 12 at -O3 inlines the insert-at-front path of that operator+ and raises a false -Wstringop-overflow on it. The code is correct, but the warning breaks strict builds.

I could silence the warning with a pragma, but that is compiler-specific noise. Instead I'll append each piece to `s` in turn with chained `append` calls. That avoids the literal-plus-rvalue overload, and it also stops building a combined temporary string for every tick. I'll leave a short comment explaining why the code is written this way, so nobody turns it back into a concatenation. The output must not change by a single byte. A test should check empty ticks (giving "()"), a single tick with no leading separator, and several ticks separated by ", ".